Our error codes in the VERI-91xx range probably clash with codes the Verific parser already issues, so users and scripts cannot tell our engine-import and elaboration errors apart from the parser's own. These errors need their own distinct code range so filtering, suppression and lookup stay unambiguous.

Today DESIGN_IMPORT::Run reports a missing top wrapper module as "VERI-9105", and ImportEngineNetlist reports any json::exception thrown during import under the same code. Elsewhere, elaboration, override handling, hierarchy building and memory import use 9108, 9109 and 9111 through 9114. I am moving the whole family to the 92xx range because a stray 91xx code can likely collide with parser messages. I keep the last two digits, so 9105 becomes 9205, and each message keeps its meaning. Renumbering one file at a time would leave a mix of old and new codes, so every call site has to change together.

Both calls in this file switch to "VERI-9205" and keep their text and arguments. I still need to check that the message table registering these IDs and their format strings uses the new numbers, or the lookups will fail. A test should make a netlist that lacks the wrapper module and check that VERI-9205 is reported. It should also feed malformed JSON and check that the exception path reports the same code.